The check for whether a file belongs to the kernel's /proc or /sys pseudo-filesystems is written out twice: once where outputs are written and once where disk files are read. Each copy carries its own magic numbers. They should share one definition so the two places cannot drift apart when another kernel filesystem needs recognising.

Today the output-file code has `isKernelFileSystem(path)`. It calls `statfs` on the path and compares `f_type` against two local constants, a proc magic of 0x9fa0 and a sysfs magic of 0x62656572. The disk-reading code has `isKernelFile(int fd)`, which does the same comparison after `fstatfs`. Both copies include `<sys/vfs.h>`. Adding a third filesystem, or fixing a wrong constant, means touching both copies, and missing one would make reads and writes disagree about what counts as a kernel file.

I'll move the magic comparison into a shared helper in a small KernelFiles header. It takes a filled `struct statfs`, so each caller keeps its own way of getting one: by path for outputs, by descriptor for reads. The header has to pull in `<sys/vfs.h>`, so both files can drop that include. The output side's name `isKernelFileSystem` goes to the shared helper, and the local wrapper becomes `isKernelFile`, matching the read side. The refusal message in `wayOf` stays the same. The shortened comment on the read side should keep its point. A test should check that a path under /proc and one under /sys are refused for both reading and writing, and that an ordinary temporary file is not.